Filling a whole pixel block with one colour has no shared helper, so callers probably write it byte by byte. A single fill that sets every pixel to the same four bytes is wanted, so large bitmaps cost little more than their memory.

The header already collects small pixel helpers such as JudgeAlphaChannel, which works on a std::span of bytes, and JudgeBitmapAlpha, which works on a gdi::Bitmap. A solid fill belongs next to them, taking the same kind of span and a std::array of four bytes, so the header needs <array>. The other choice is a plain per-pixel loop, but that costs one small store per pixel. Instead I write the first pixel with std::copy, then repeatedly memcpy the filled prefix onto the bytes after it, doubling the filled length each time. That takes only a logarithmic number of large copies. The source and destination never overlap, because each copy reads from the start and writes from the end of what is already filled. The implementation file needs <cstring>.

There are a few edge cases. A span shorter than four bytes is left untouched. Since the filled length is always a multiple of four, every byte ends up as pixel[i % 4]. A length that is not a multiple of four ends with a partial pixel, which is written as the leading bytes of the pattern. The last copy is clamped with std::min so it never writes past the end. Tests should cover lengths 0, 3, 4, 5, a non-power-of-two size and a large size, and check every byte against pixel[i % 4]. A PNG saved from the main window should also still pass the pngcheck assertion.